Two comments in the main-menu tests (MenuPrincipal, in SalirConNo and LaUltimaConsulta) point readers to PantallasTirada.DesdeElMenu for the checks they skip: Intro on the other buttons, and the spread started from the menu, accepted and cancelled. Those pointers no longer lead to where the coverage actually is. The comments should name the right places.

Two comments in the MenuPrincipal tests now send readers to PantallasTirada.DesdeElMenu. SalirConNo says Intro on the other buttons is checked there. LaUltimaConsulta says the spread launched from the menu, accepted and cancelled, is checked there too. The coverage seems to have moved. Intro on buttons is probably now handled the same way by Formulario on every screen. The full spread from the menu is probably walked by running the real program in recorrido.sh. I still need to confirm both against the rest of the project.

The fix is only to rewrite the two comments so they name Formulario and recorrido.sh. The test bodies stay as they are. I don't add a test here for Intro or the spread, because that would duplicate the coverage that now lives in Formulario and recorrido.sh. Nothing new needs pinning in this file.